At start-up, a settings file that cannot be read leaves the app silently on defaults, and a settings file that cannot be saved at shutdown is lost without a word. A temporary folder the app cannot write to also goes unmentioned, even though no laps can be cut without it. The user should be told in each of these cases what happened, which file or folder it concerns, and the platform's error. One cause should give one message, not two.

Today StartUp tells the user only when the folders cannot be created or a settings file cannot be moved. LoadSettingsFile puts its outcome in result.settings, error text included, and nothing shows it. When folder creation succeeds, I add an ::access check with W_OK | X_OK on tree.TempFolder. If that fails, I tell kMsgTempFolderNotWritable, the folder path and strerror(errno). Access is cheap, and unlike an existence check it catches permission problems. For settings, I add one SettingsProblemText function that builds a reading or writing message followed by the ini path and the error. Start-up uses it now, and the session shutdown code can reuse it when ShutDown reports settingsWritten not ok. That shutdown code also needs a Prompter passed in.

The hard part is not reporting one cause twice. A move that already failed has been told, so I skip the settings message then. If tree.programData is not a directory, the folder failure was already told, so I skip it as well. The reading flag follows source == DefaultsOnly. Otherwise the error probably comes from writing the defaults back. Tests should pin down several things: files that are broken but parseable produce no message, an oversized file produces exactly the "could not be read" text ending in "File too large", a folder standing where the ini should be gives one message, and non-empty files are left untouched at start.